When a capture runs, the screen-capture overlay and the editor window both show up as their own taskbar entries. The user sees stray buttons flicker in or pile up on the taskbar. Only the main application should appear there. The overlay and the editor should still show and take focus as they do now.

Right now TMainForm::showView goes straight to setGeometry followed by showFullScreen, or to a plain frameless window, without ever saying whether the window belongs on the taskbar. CatchScreenClick and CountdownTick call editor->show() whenever HideEditorOnCapture is false, and EditorItem2Click only calls bringToForeground before activateEditor. So each top-level window gets whatever taskbar treatment the platform gives by default. The fix needs to be one small helper, keepOffTaskbar, in a platform header. I'd rather not put Qt::Tool or X11 and Win32 hints in every caller. A Qt::Tool flag in particular could change focus behaviour and how the window manager stacks things.

The hint probably has to go in before the window is shown, because some window managers only read taskbar state when a window is mapped. That's why it belongs just ahead of show() and ahead of the full-screen call. It has to be on every path: both branches of showView, both editor paths, and the menu path in EditorItem2Click, which now shows the editor explicitly. A test should check that neither the overlay nor the editor has a taskbar entry after capture or after opening the editor from the menu, and that activation still works.